Scripts have no way to make an entity say something. Calling "speak" on an entity should close any open speech balloons and, given a text and a colour, open one for that entity. It can optionally name a listener entity, a notify code and answer choices. This matters because dialogue and in-game choices depend on it.

Right now the game header holds program-wide state such as the view position, level_map, hp and mana, but it has no record of open speech balloons. The entity's call_method has no case for id_speak, so a script call falls through to object::call_method. I'll add a game-wide vector of shared_ptr to speech_bubble, kept in opening order, with its definition next to the other globals. The header only needs a forward declaration and <vector>.

In entity::speak, I do every conversion before touching the balloon list. That way a bad colour or a bad code throws a scripting_error and the open balloons stay as they were. With fewer than two arguments, speak just clears the list. The target and code are read only when there are at least four arguments. A target that is not an entity becomes null, and every argument from the fifth on becomes a string choice. The tests should pin each of these cases by comparing the serialized balloon list.